The comment above NetworkReads has lines that run far past the width the rest of the code keeps to. Other files are being brought into line with the project's formatting too. The comment should be reflowed to the usual width, with its wording and meaning unchanged, so it reads cleanly and stops showing up as formatter noise.

The class comment on NetworkReads says the page asks its own scheme for web reads and gets the answer's bytes as they came, with no cross-origin check and with redirects followed. It also says when a read fails: the server answers an error, sends nothing for the time-out, sends more than netrequest::kMaxBytes, or the viewer is offline. It closes with how a POST's body travels over the web channel under a token, because Qt 6.4 cannot hand over a request body. Two of its lines run well past the width the other lines keep, which probably came from edits that were never rewrapped. Since the formatter does not rewrap comments, I reflow it by hand.

I keep every word and the order of clauses. The parenthetical about movie filters, the netrequest::kMaxBytes reference and the PlayerWebProfile::offline name stay intact, so searches for them still hit. Only the break points move, to about the width the surrounding lines use. Nothing in the class itself changes. The other files in the same pass only reorder includes and rewrap code. The one exception is that addEndpoint switches from insert to operator[] assignment, which may behave differently and deserves its own look. For this file there is nothing to test beyond it still building.